The file helpers in the orv namespace (whole-file read and write, the read-only check, the system-error texts and the error describer) use lowerCamel names. Types and other free functions already use PascalCase, such as ParsePalFile, LoadSourcePicture and Failed. Rename these helpers to PascalCase so the free-function API reads consistently everywhere.

Today readPalFile calls readWholeFile with kMaxPalFileBytes and reports failures through describeIoError. The header next to BinaryFile declares these, along with writeWholeFile, isReadOnlyFile, systemErrorGerman and systemErrorEnglish, all in lowerCamel. Nearby free functions like rom::ParsePalFile and LoadSourcePicture are PascalCase, so the names look inconsistent. I'm renaming them and keeping the signatures, default arguments (maxBytes, flush) and behaviour exactly as they are. I'm not adding aliases under the old names, because that would keep two spellings alive indefinitely.

The rename has to reach the header, its comments that mention replaceFile, the definitions, and every caller. That includes this PAL reader, the palette command's --from and show paths, transformFile, LoadSourcePicture and writeBytes. BinaryFile's member functions (open, readAt) stay lowerCamel for now. Any test that calls the old names needs updating. A build is the real check, together with a test that reads a missing PAL file and confirms the "could not read" message is unchanged.